The general-settings tests mostly check that a saved file loads back. That passes even if a key is renamed or the file is scrambled under the wrong key, because saving and loading agree with each other. Such a file still reads back in the game but is no longer the format the game expects. The minimised-window case is only checked on an in-memory store, never on the real saved file. I want the tests to hold the saved file's exact bytes, for both a normal and a minimised window. I also want the failed-load and stale-file checks kept without duplicating the round trips that other tests already cover.

Today the suite has three tests after the range checks. RoundTripThroughTheScrambledFileRemovesTheStaleOne saves a full set of fields, loads them back, compares Fields, and checks that the stale d.cfg is gone. MinimisedWindowWritesNoSizeOrPosition calls WriteTo on a CConfigFile and compares ToText, so it never goes through Save. MissingOrUnreadableFileKeepsEveryValueAndTheStaleFile checks that a missing or garbage file leaves the values and the stale file alone.

The weakness is that every check on the file is symmetric. If someone renames m_volume in both the writer and the reader, or changes the scrambling key passed to both sides, the round trip still passes. A file the game itself would then misread goes unnoticed. The application-level tests already exercise the value round trips. What this unit test should own is the bytes on disk.

I want to compare the saved file against the scrambler applied to the exact sorted text I expect, under the file's key. The obstacle is the rotation. The save seeds the C library generator with the calendar time and takes the first draw. That draw is taken modulo 100 once the text is longer than 100 bytes, and modulo the length otherwise. I can't fix the seed from outside, and I don't want a test-only hook in Save. So I take the rotation from the file's first byte and scramble the expected text with CScrambler().ScrambleWithRotation using that byte. The whole file must then match, and its size must be the text length plus one. That alone would accept any rotation, so I also record std::time before and after the save. A small helper then reseeds srand for every second in that inclusive window and checks that one of them yields the stored rotation under the right modulus. The window covers a clock tick during the save. Reseeding the global generator inside the test is harmless because the save has already happened.

I drive the settings through ReadFrom with a store containing the size, x, y, volume, autosave and sound values, and loop over minimised false and true. The minimised text is 62 bytes; with the four size and position lines it is 112. So the two cases land on both sides of the 100-byte modulus rule without extra effort. The expected text is alphabetically sorted, so a reordering by the writer would also show up. Each iteration gets its own CTempDir so the files don't interfere.

The failed-load test absorbs the stale-file part of the old round trip. It saves a settings file with only m_volume at 90, then checks several things in order. A load from a nonexistent name and from the garbage file both fail, leave Fields unchanged, and leave d.cfg in place. Loading the good file then succeeds, gives "800 600 0 0 90 100", and removes d.cfg. The check that defaults give "800 600 0 0 100 100" stays, moved to the end. Renaming the missing file to none.cfg matters because dx.cfg now exists.

The test file needs the CScrambler header, plus <cstdlib> for srand and rand and <ctime> for time. It also relies on CTempDir::ReadBytes. Other suites are being trimmed the same way, dropping round trips that belong to the shared code. I should make sure nothing else leaned on the removed WriteTo-based test.